The plugin editor can be zoomed from a list opened by right-clicking its title bar, but inside a VST2 host the window stays the same size when a larger zoom such as 200 % is picked. The host needs to be asked to resize its window to the zoomed editor size, and the editor must report that same size. Picking a zoom must not look like a parameter edit or touch automation.

The VST2 editor tests already attach the view to a test window, click it, and count host callbacks such as audioMasterAutomate. Zoom is probably kept as a user setting, so a test that changes it would leak into other tests and into the developer's real settings. For that reason I give the zoom test its own fixture, Vst2EditorZoom, which points the settings folder at a temporary directory through test_support::useSettingsFolder before the base SetUp runs. The pictures test is also being extended with an editor-stereo-2x.png, so the 2x drawing is pinned on the rendering side too. On the VST2 side, the bridge has to turn a view resize into audioMasterSizeWindow, with the new width and height as index and value.

The test attaches the view, lets it idle, and clears the recorded calls. It then right-clicks the title bar at (400, 30) to open the zoom list, and clicks the fifth entry, which is 200 %. It expects exactly one audioMasterSizeWindow call, asking for 1560 by 760. getSize must return the same 1560 by 760, so the host and the view agree. It also expects no audioMasterAutomate call, because zoom is not a parameter. Asserting a single resize request guards against a resize loop, where the host's answer makes the view resize again. The click position depends on the list layout (entry height 18), so the test will need updating if that layout changes.